Array runs and the per-landscape statistics files still compute coverage, rates and genotype statistics one kind at a time, walking each landscape up to three times. They should use the same single pass that single-landscape statistics already use, with identical results, to cut the per-generation cost.

Today `ComputeStatistics` covers only kinds 1 to 3 of one landscape: it resets the kinds asked for, accumulates them in one `AddCells` pass and finishes them. `ArrayStatisticsOutputs::Add` instead calls `ComputeStatistic` three times with `ArrayStatisticKind(k, position)`. Those array kinds, probably 4, 7 and 10 for first, middle and last, accumulate totals across landscapes: only the first resets and only the last finishes. `WriteLandscapeLines` also calls `ComputeStatistic` per kind inside its file branches. I'll give `ComputeStatistics` a `firstKind` defaulting to 1, so existing callers are unaffected. Reset runs when `firstKind <= 4`, finish when it is 1 or 10, and a middle landscape only accumulates. Any other value fails with `QRL_FAIL`, rather than silently mis-summing.

In `WriteLandscapeLines`, one call before the branches serves both. All-false flags fall through to the early return, doing nothing. A test should check that, for each position, the totals equal the old per-kind results, that a middle landscape keeps the earlier sums, and that a bad kind fails.